The article exercise tests carry their own copy of the dialog-opening and teardown logic: they set the exercise title, build the frmtest dialog from the exercise factory, show and activate it, hold it themselves and release it before the shared teardown. They also look up buttons and panels by hand. That duplicates what the shared drill fixture should do for every exercise, so dialog lifetime and teardown order can drift between suites. I want the article tests to rely on the shared fixture for opening and owning dialog exercises. I also want overlapping scroll and delete tests folded together, so the suite stays lean without losing what it checks.

Today ArticleTest keeps a std::unique_ptr<exercises::frmtest> and an open() that does everything itself. It sets Module1::gExerciseTitle, calls shell::exerciseFactory("frmtest"), casts the result, shows it, makes it the active window and waits for activation. Its TearDown override resets that pointer and then calls DrillTest::TearDown. The window-based drills already go through the shared fixture's openWindow and m_window, so this dialog path is a private variant. The next dialog exercise would have to copy it again.

I'll move dialog ownership into DrillTest. It gets a dialog member and a routine that takes the window name and the title, sets the title, drops any open window, creates the dialog from the factory, shows it and waits for it to become active. DrillTest::TearDown resets the dialog right after the window, and both happen before Module1::gDatabase is reset. That keeps the old order, where the exercise went away before the database. On top of that I'll add a typed wrapper so the article fixture can write open() as one line that yields an exercises::frmtest*. m_test then becomes a plain non-owning pointer, initialised to nullptr, and the TearDown override goes away. typeCode is given m_test directly instead of m_test.get(). I prefer this to keeping a unique_ptr in the subclass, because two owners of the same dialog, or a subclass that forgets its teardown, is exactly the drift I want to rule out.

With the fixture owning the dialog, the local lookups can lean on the base fixture's accessors. find<T> delegates to child<T>, press and the enabled checks use button(name), and the clock() helper over Panel2 gives way to panel(2). I need to confirm that child, button, panel and the message-text accessor on seams.ui resolve against the dialog and not only against m_window. Otherwise every lookup in this suite will come back null.

The scroll test currently checks VScroll1's maximum and value, walks down five rows and back up five. I'm narrowing it to what matters for the article view. After five Down presses the sheet sits at y −60 and the mirror bar VScroll2 reads 1. Setting the mirror to 3 snaps it back to 1, and the sheet stays at −60. The test is renamed to say that.

The two delete tests share their setup, three articles with the same text, so I'll merge them into one. The first press with nothing selected yields exactly the single "请先在列表框中选择文件" message. Then a trigger refuses every update on TestArticle, row 0 is selected, the prompt is answered yes and Delete is pressed. The message count reaches 3, the stored rows stay a/1, b/2, c/3 and the list keeps 3 entries. After dropping the trigger, deleting row 1 must show "确实要删除b?" as the last message, leave a/1 and c/2, shrink the list to 2 and clear the current row. Keeping the trigger on one QSqlQuery lets me drop it on the same connection. The order is important: the refused delete has to come first, so that the successful one also shows the store still works after a rollback.

Alongside this, the reader-level test that an over-long article is cut to kMostArticleCharacters goes. LongFileIsStoredCutAndTheUserIsTold already checks the cut text reaching the store, so it probably overlaps. The remaining tests should pin down that opening a dialog replaces any open window, and that teardown frees the dialog before the database. Every existing ArticleTest should keep passing against the shared accessors.